When the upgrade tries a program to ask its version, all it gets back is a sentence saying why the file is no whole ZRV. It cannot tell a ZRV that crashed, hung or printed too much from a file that ran cleanly and answered as some other program. The upgrade needs that difference to decide how to treat the file, and what it started must still be ended afterwards.

Today AnswerProblem does the whole trial itself. It uses a QProcess with a TrialOrphans guard, reads at most AnswerByteLimit + 1 bytes, kills the program on overflow or timeout, and returns one of several prose reasons, or "" when the answer is ZRV's. installedProblem only prefixes a run's problem with "did not work on this computer: ", so every failed run looks the same to the caller. I want the caller to learn, from the same single run, whether the program ended well with an answer that simply is not ZRV's. Parsing that out of the message text would be fragile, and a second run would double the cost of the trial. So I am making AskVersion return a ProgramAnswer that holds the problem text plus an asAnother flag. asAnother stays false for a failed start, overflow, timeout, crash or nonzero exit. A header that RunsHere refuses is never run, so it also carries only a problem.

Running the process moves into RunTrial, and this header's comment now promises more than the old "however it got away from it". What the trial started must be ended even when the upgrade program itself is stopped. RunTrial and its surroundings still need a look to make sure that promise holds. The caller changes with this: installedAnswer replaces installedProblem, and its wording becomes "it is not a program for this computer". An installed program that does not work is probably kept as ".broken.prev" so that its ".prev" remains the way back, and that name's partial file has to be added to the leftover cleanup. Tests should pin down three things. A program that exits 0 and prints a foreign answer sets asAnother. A crashing or silent one does not. The existing messages keep their exact text.